When corvane-cli gets the same signal twice, it quits with a message that begins with the bare signal name followed by "again". That wording reads oddly and does not make clear that a second signal caused the immediate stop. The message should say plainly that a second signal arrived, name that signal, and still warn that the run's results are not saved.

Today CliSignals::onSignal checks whether count is above 1. If it is, it calls app::SignalWatcher::endProcessNow with ExitCancelled and a message built as "corvane-cli: " + SignalName(signal) + " again: stopped at once; …". This puts the raw signal name straight after the prefix, as if it were the subject of the sentence, which is hard to read. I want to reword it so it starts with "a second signal (" and names the signal inside the brackets. The rest stays as it is: "stopped at once; the results of this run are not saved." The exit code and the count > 1 condition do not change, and neither does the m_listening == 0 path after it.

This is only a change of wording, so I leave the control flow alone. Any test or doc that quotes the old text probably needs updating. A test should send the signal twice, then check for ExitCancelled and the new message with the signal name in brackets.